The comments on the test helpers' waits give the wrong reason for why the Editor is slow to rebuild or hide its windows under Wine. They blame a missing window manager. The cause is that Wine leaves the windows to a window manager and the test displays have none. On a loaded machine these waits take 10 s and more even apart from that. The comments should state the real cause so that the time-outs are judged correctly.

The comment above WaitUntil says that without a window manager Wine waits 2 s for each window the Editor hides or shows, so rebuilding or minimising takes over 8 s even on a quiet machine. That misreads the cause. Wine is leaving the windows to a window manager, and the test displays have none, so the 2 s per window comes on top of the time the work itself takes. The main cost is load: on a loaded machine, rebuilding or hiding the Editor's windows already takes 10 s and more. I am rewording the comment to lead with the load and to give the Wine delay as an extra 2 s for each window.

The 60000 ms default stays as it is, so the behaviour does not change. The comment on kAnswerBoundMs, the bound on one answer, has the same wrong framing and gets matching wording. Other comments that repeat the old explanation probably exist too and are worth a search.